When two sibling directory entries have RDNs with the same value, for example "cn=jdoe" and "uid=jdoe", the tree gives both the same full name. Listing, searching and reading back then cannot tell them apart. Each such sibling should get a distinct, readable name that resolves back to exactly that entry.

Tree::children and fullNameOf build a name from the object's name value only, so siblings whose names fold to the same value collide. To separate them, the tree needs the leaf RDN written out whole, every attribute of it included. A top object can simply use the DN's text(). Below the top, only the leaf is wanted. DistinguishedName already keeps the parsed rdns_, but gluing type and value together by hand would drop the escaping and would not handle multi-valued RDNs properly. So I parse text_ with ldap_bv2dn and print the first RDN with ldap_rdn2str in LDAPv3 format. That gives what LDAP itself would write.

Edge cases: an empty text_, or a parse failure, falls back to the first rdns_ entry as "type=value", or to an empty string when there are no RDNs. A failure in rdn2str falls back the same way. The parsed DN is freed through DnDeleter, and the string through ldap_memfree. Tests should check escaped values, multi-valued RDNs, and that two colliding siblings get distinct names that each resolve to their own entry.